Asking each fetched record for its to-many related records runs a separate store query every time. That includes repeated asks for the same object, and one per row when a screen walks a list (for example, each goal's milestones). Results should be reused until links change, and a fetched list's relationships should load together.

Right now `related(object, relationship)` returns a fresh vector by value and goes to `core_` on every call. It finds the records whose to-one inverse points at the object's pk. A screen that lists goals and asks each one for its milestones therefore issues one query per row, and asking the same goal again repeats that work. I want the result kept alongside the object and returned by const reference, so callers stop copying. That means callers holding the old by-value result need a look. When the object came from a `fetch`, I would rather load the relationship for every record of that fetch in one query than guess row by row. For that, fetch has to remember its batch, which is what a static `remember` over the fetched objects is for. A private `loadForBatch` then fills the cache for all of them at once.

The cache must be dropped whenever a link in the context changes. Otherwise a stale list survives an insert, delete or reassignment of the to-one side. Objects that did not come from a fetch fall back to loading alone. Tests should pin down three things. One query should serve a whole fetched batch. A repeat call should hit the cache. Changing a link should invalidate the cache and give a correct list.